Messages telling where a file was kept name only a bare folder, such as "na pasta Retornos", "Para_Cancelar" or "Temp". That is correct only when the data folder is the program folder. When data lives elsewhere, for example under the user's local share directory, the user cannot find the file. The message should give the full folder path in that case, in the system's notation, and keep the bare name otherwise.

Today each page builds its message from a fixed string like "CFe de retorno salvo na pasta Retornos com nome: " plus Arquivos::nomeSaida. But the file is written through Arquivos::caminhoSaida under janela().pastaDados(), which can differ from the program folder. So the text can point at a folder that does not hold the file. I want one helper in Arquivos that takes the Saida, the data folder and the program folder. If the two folders are equal after QDir::cleanPath, it returns pastaSaida(s) as before. Otherwise it returns the data folder joined with pastaSaida(s), passed through QDir::toNativeSeparators. Comparing cleaned paths handles a trailing slash and "./". A protected ondeFicou on the CFe document page then builds " na pasta X com nome: Y" and leaves out the name when it is empty. The end-to-end test message, the sale and cancel replies, and the cancel-XML and CFeCanc generation messages all use it.

The test should pin the bare name for equal folders written with and without a trailing slash or "./". It should also pin the full native path for a separate data folder, with and without a trailing slash, across the Saida kinds. RetornoCancelamento must map to Retornos and CFeCancGerado to Temp.